The test that reads back the Bagian table compares the rows as text, and it fails when the suite runs against the PostgreSQL server. There, the "Bagian IS NULL" column comes back as a boolean, not a 0 or 1. The same check should pass on SQLite and on the server, so the test shows real behaviour on both engines.

The test selects IDBagian, "Bagian IS NULL" and Bagian, then builds a string for each row from q.value(n).toString(). It compares these to "BAG001 0 ''" and "BAG002 1 ''". On SQLite the IS NULL expression is an integer, so toString gives "0" or "1". On the server the column is a boolean, and its QVariant probably turns into "false"/"true" as text, so the comparison breaks even though the data is right. Other tests in this suite are being adjusted for server-specific behaviour too, so this is one of several engine differences.

I don't want to change the SQL, for example by wrapping it in CASE or CAST, because the query itself is the behaviour under test. I also don't want two expected lists. So I read the column with toInt(), which gives 0/1 for both an integer and a bool, and format it with QString::number. The expected strings stay as they are, and a comment explains why the column is read this way.